If a site that comes before another is removed while that later site's "Virtual Meters" window is open, the window silently starts editing a different site's definitions. The window should stay tied to the site it opened for, and should close when that site is removed.

Today frmVM stores a plain site index and reads and writes through m_program.siteData(m_siteIndex). VirtualMeterWindows also compares against that index. When an earlier site is removed and the later ones shift down one place, the stored index goes stale. The window then points at whichever site now holds that place, or past the end. I could renumber the window on every removal. But the Site already knows its own place through SiteIndex(). So frmVM holds a Site reference instead, and asks the site for its index only when it calls back into the meter windows. The catch is lifetime: the window must go before its site does. VirtualMeterWindows gets closeFor, which hides the window and defers its deletion without storing its contents.

To test this, the test site list needs a removal that mirrors the sites window. It drops the panel, the site pointer and the program's site data. It renumbers every later site with setSiteIndex, and only then releases the site if the helper owns it. A site owned elsewhere stays alive. The test should check three things after removing site 0. The window still refers to the former third site. An edit lands in vm(1) and leaves vm(0) untouched. showDefinitions(1) returns the same window. After closeFor, the window is gone. Whether the real sites window calls closeFor before deleting a site still needs a look.